The backend's header documents when a session ends and what stop() does. It does not say whether a new start() is accepted, or only once the session has ended. It also gives state() no description. Callers who restart sessions need this contract written down so they do not call start() too early.

The class comment already lays out the lifecycle. At most one failure is reported, then finished() and processExited(), once each. stop() before the end ends the session from the event loop without a failure. stop() after the end, a second stop() and the destructor emit nothing. What it leaves open is restarting: can a caller call start() again right after stop(), or must it wait until the session has actually ended? Since stop() ends the session from the event loop rather than at once, that gap matters. I'll add one sentence saying a new start() is taken once the session has ended, not before. The implementation probably already behaves that way, but I should check start() to be sure.

state() also has no comment. I'll note that it returns the session's state and that stateChanged() reports each change. A test should check that start() during a running or stopping session is not taken, and that start() after finished() is taken.